The import report for IDML files says only how many of a kind were left out, for example "3 font families ...". It gives no names, so users cannot tell which fonts or settings were dropped. A kind counted by key should name its keys in the order they were met. By default it should show a short list, and the full list when reports are verbose.

Today `NotRepresentedOnce` keeps each kind's keys in a `std::set`, which dedupes them. `Report` then builds each line from the count and the singular or plural label only. The set cannot serve the listing, because it sorts keys and loses the order they were met in. So I keep the set for dedup and add a vector beside it. A key is pushed onto the vector only when the set insert succeeds, so the two stay in step with `count`. Kinds counted by `NotRepresented` get an empty vector, and their lines come out as before.

`Report` gains a `bool all` that defaults to false. With it false, a line names at most five keys, and ", ..." follows when there are more. With it true, a line names every key. The caller that shows the report passes `alert::VerboseReports()`. The aggregate initialisers of `Kind` need the extra member. A test should check several things: the order of first appearance, that repeated keys are named once, the cutoff and ellipsis at exactly five versus six keys, that `all` lists everything, and that plain counted kinds have no suffix.